The server's call log says a call succeeded as soon as the handler returns, even when the reply never reaches the client because it cancelled or its deadline passed first. We need the log to say what the client actually got. Two more problems sit in the same place. Once a few very large replies have been sent, the process keeps hundreds of megabytes it no longer uses. The server also builds and sends replies far larger than the client will accept. Finally, a call that runs past the shutdown grace period should not be able to bring the process down while it stops.

Today `PendingCall::answer` runs `handler.handle` and then calls `m_responder.Finish` right away. The handler writes the log line itself, before any byte goes out. When the completion comes back, the worker loop treats `!ok` and `answered()` the same way and just deletes the call. So a reply that gRPC could not deliver, because the client cancelled or its deadline passed, is logged as whatever the handler decided, usually success. The fix is to move the log line to the point where gRPC reports on the send. The handler already knows how to defer it: it takes an optional record pointer and leaves the logging to the caller. So `answer` keeps the record and the status, and a separate `finish` posts the reply.

When the completion for an answered call arrives, `ok` is gRPC's verdict on the send. If it failed and the record was not already a failure, I mark it DeadlineExceeded when the clock is at or past `m_context.deadline()`, and Cancelled otherwise. If the record was already a failure, I keep that outcome and append "the client did not get the reply" to the detail, with a "; " separator only when there is already detail text. The call is logged either way. The order in the loop now matters. An answered call has to be checked before `!ok`, because `!ok` on an answered call means a failed send, not a queue shutting down before any request came.

Shutdown is the other part. `Stop` shuts the server down with a grace period and then shuts down each queue. A handler still running past the grace would then call `Finish` on a closed queue, and gRPC aborts the process when that happens. The existing `postMutex` already orders the posting of request slots against `stopping`. I add a `queuesClosed` flag under the same mutex, set after `server->Shutdown` returns and before the queues are shut down. The worker posts `finish` only while holding the lock and only if the flag is clear. Otherwise it logs the call as not delivered and deletes it itself. Splitting `finish` out of `answer` is what makes this possible, because the post has to happen inside the lock while the handler work stays outside it.

For memory, glibc keeps freed pages for reuse, so a large reply leaves the process big after it is freed. Calling `malloc_trim(0)` after every call would cost too much on the common small ones. So I trim only after deleting a call whose reply was at least 8 MiB, a threshold kept as a constant. I read the size from the record before the delete.

For the size limit, the send cap is a fixed 256 MiB, but the client refuses anything above 64 MiB. The handler now has a configurable maximum reply size, 60 MiB by default, and turns larger replies into a failure that says so. The listener should follow that setting: the send limit becomes the handler's maximum plus 1 MiB of headroom, capped at INT32_MAX since the builder takes an int. The listener also needs the `CallLog` pointer, set where the handler is set.

Tests should cover these cases. A client that cancels, or whose deadline passes before the reply goes out, should be logged as Cancelled or DeadlineExceeded, not success. A handler failure whose reply also fails to send should keep Failure and carry the extra detail. A handler that blocks past the stop grace should not abort the process and should still be logged. A reply above the configured maximum should reach the client as a failure rather than a transport error.